Several extractor tests set up the main window by hand in exactly the same way. Each one builds an engine and a MainWindow, collects messages, shows the window, adds the template to recents, ticks "use as default" and clicks the Extract button. The same dozen lines are copied between test files, and small helpers such as substring counting are also duplicated. The tests should instead share one common way to open the window and extract with the button. The checks and what they assert must stay the same. That makes the tests shorter and keeps later fixes to this setup in one place.

Right now the odd-sheets test ExtractInTheWindowNamesEverySheet does all the window setup itself. It makes an ExtractorEngine and a MainWindow with ParseCommandLine({}) and NullResultsServices(). It points MessageSink at a local vector, shows the window and processes events. Then it calls AddToRecents with the template, checks UseAsDefault, finds the "Extract_" tool button, asserts that button is non-null and clicks it. The batch-outcome test in another file repeats the same sequence line for line. Keeping these copies in sync is a chore, and the two can quietly drift apart.

I'll move the sequence into a shared testsupport::ExtractorWindow with an ExtractWithTheButton(tpl) step. It will return false when the Extract button cannot be found, so the caller can ASSERT_TRUE on it. An ASSERT inside a helper would not stop the test body from going on. The helper holds the window and the message vector as members. Afterwards the test reads w.messages and w.window.State().Catalogue.SheetLines exactly as it did before. Because the messages live in the same object as the window, the sink's reference stays valid for the whole test. The includes gain the new testsupport header. The duplicated Count helpers in other test files also move to a shared testsupport Occurrences function.

The assertions themselves do not change. The test still expects the "N images could not be read:" text, one line per odd sheet naming why, kSheets sheet lines, and every row checked. If those tests still pass through the shared setup, that shows the shared setup behaves the same as the copies did.